Rebuilding the iso-surface mesh costs too much. Every cell of the grid is visited and handed to per-cell polygonising, even though the level cuts only a small share of cells. The grid fill already works out which samples lie below the level, and then discards that result. I want polygonise and buildMesh to produce the same mesh as they do now, only faster. That means the same triangles, in the same cell order, with three fresh vertices each, and the same stop when the mesh is full. The full-grid rebuild is on the per-frame path, so its speed matters.

buildMesh currently walks every cell. For each one it gathers the corners and calls polygoniseCell, which writes into the surface's triangles scratch array (sized by kMaxIsoTriangles) and sets triangleCount, and then the result is appended. Most cells lie wholly on one side of the level and yield nothing, but each still pays the corner gather and the cube-index work. For grids of up to 64 samples per axis, belowRows_ already holds one bit per sample along x. The vector fill computes the same bits internally and throws them away.

My plan is to let fillGridWith take an optional below buffer, so polygonise can keep those bits. The reference path will compute them too. From the below bits I build cutCells_, one bit per cell along z for each (i, j), so the loop can jump straight to cut cells while keeping x slowest and z fastest. The below rows run along x, so I need to be careful when deriving the z-wise cut bits. A cell counts as cut when its eight corner bits are not all equal. cornerOffsets_ precomputes each corner's sample offset from the cell origin. appendCell emits a cell's triangles from its cube index and returns false when the mesh cannot take another triangle, which keeps the early stop exactly where it is today. When buildMesh is called on its own, or the bits were not filled, markBelow derives them from the grid. Grids with more than 64 samples per axis keep a per-cell path. The scratch triangles member and kMaxIsoTriangles go away, so I still need to check every user of them, and of polygoniseCell's output.

Tests should compare the mesh from the new build against a plain per-cell build. They should cover 64 and 65 samples per axis, samples exactly at the level (below means strictly less than), a mesh that reaches capacity partway through, and the reference path against each vector path.